The arcade program has no end-to-end test. We need one that starts the real program on the shipped pack under the test display and plays it as a person would. It should go from the title through player select and the map into the first stage, then close the window with the close button and check the program ends cleanly with exit code 0. Today only the single-stage program is covered this way, so a broken path between arcade screens, or a close that leaves the process running, goes unnoticed.

This header declares the helpers the whole-program tests use. `pressKeyInWindowOf` gives a window focus and taps a key. `holdEscapeInWindowOf` holds Escape only. The stage test's `startOnStage` carries its own loop that starts the game up to five times when the display server turns it away, which it detects by "cannot open the" in the output. An arcade test needs that same retry, so I'm moving the loop into the shared helper `startWhenReady`, which takes the text to wait for. The stage test then calls it with "1.000\n" and the arcade test with "arcade: title\n".

The map screen reads attack as held, and a press and release in one frame can land between two polls. So `holdKeyInWindowOf` keeps the key down for a given number of milliseconds between keydown and keyup. To end the arcade the way a player does, `closeWindowOf` finds the window by pid and sends it a WM_PROTOCOLS/WM_DELETE_WINDOW client message through Xlib directly. That means the helpers' source now needs X11 headers and probably a link change. I'm also factoring the xdotool window search into one place.

One edge case: the display keeps Escape down after the stage program exits, so a later run's Escape would send nothing. The stage test should release it afterwards. The new test pins down each arcade screen line, the stage fade-in, and a clean, non-timed-out exit with code 0 after the close.